The live balance of a ledger counts every voucher line and every cash fee receipt, whatever its date. A cheque typed in today but dated next month, or fees entered ahead of their day, already swell today's cash or bank balance. That makes these figures disagree with the day book and the statements, which go by date. The balance should be worked out as on a chosen day, defaulting to today by the application clock. It should count only entries dated on or before that day, so that every reader of cash and bank agrees on every day.

Today `voucherMovement` adds up `debit_amt` and `credit_amt` from `voucher_details` for the ledger. It matches the name exactly or on its trimmed form and never looks at `voucher_headers`. `liveBalance` builds on that sum and adds the signed opening and, for the cash ledger alone, the fee receipts. Nothing in that path knows about dates. A post-dated receipt or a future-dated fee is therefore money in hand the moment it is typed in, while the day book and statements treat it as belonging to its own day.

I want a day to pass through `liveBalance` and `voucherMovement`. When the day is invalid it means today as the `Clock` gives it, so tests can pin the day with `Clock::setNow`. A voucher line should count only if its header's date is on or before that day. Two odd cases need a firm rule. A header with no date at all is on or before no day, the same as in the day book, so its lines never count. A line whose voucher has no header, as with payroll lines numbered like `PRL-...`, has no day to wait for and keeps counting. Cash fee receipts need the same bound on their `date` column.

The obvious route is to join `voucher_details` to `voucher_headers` and filter on the date. An inner join would silently drop the header-less lines. A join also stops the ledger's own lines being summed straight from their index. Instead I keep the sum over the ledger's lines and exclude only the voucher numbers whose header is later than the day or has no date. Vouchers that are not yet due are few and are found by the date index. A line with a null `voucher_no` must still count, so that case is allowed for explicitly. Both name-match forms can share one query by putting the column expression in place.

The other callers of `liveBalance` and `voucherMovement`, such as the balance sheet, cash and bank readers and statement agreement, probably need to pass the day they are drawn up for. The balance sheet in particular should keep the day it was computed on when it is exported later. Those call sites still need a look.

The test should set the clock to 30 April 2026 at 16:00 and build the following on the cash ledger:
- an opening of 100
- a voucher of 700 dated that day
- one of 8000 dated 15 May
- one of 4000 whose header has a null date
- a header-less line of 50
- fees of 300 on 30 April and 500 on 10 May

As on today (an invalid date) the balance is 1150. On 10 May it is 1650, and on 15 May it is 9650. On 29 April only the opening and the header-less line remain, giving 150. The null-dated 4000 must never show up. Data rows suit this, since the fixture is the same for all four days.